On real Windows, the hover helper in the test automation returns an empty string even though the control has a tooltip. It moves the pointer onto the control and checks the top-level windows for a visible tooltip right away. The system tooltip only appears after a timer fires. Hover should find and return the tip's text on Windows as it does elsewhere.

Right now Hover posts a WM_MOUSEMOVE to the control's centre and then makes one pass over the top-level windows, starting from the root's GW_HWNDFIRST. It returns the text of the first window for which IsVisibleTooltip holds, and an empty string if none does. That works when the tooltip appears as soon as the move is handled. The system's tooltip control shows even a zero-delay tip from a timer, so on Windows nothing is visible yet when the single pass runs.

I will pull the scan into a small lambda that returns the shown tip's HWND, or nullptr. Under _WIN32 I will wait up to two times, each with MsgWaitForMultipleObjects for USER_TIMER_MINIMUM followed by Pump, stopping as soon as a tip appears. Then I scan once more and return its text or an empty string. A timer cannot fire sooner than USER_TIMER_MINIMUM, and two of them is about how long a person's pointer rests. I am not using a plain Sleep because messages must keep being dispatched for the timer to show the tip. The wait stays under _WIN32, so other builds keep the single immediate check. Tests should pin down that Hover returns the tip's text on Windows and that a control with no tip still gives an empty string.